In some VST3 hosts, such as Ardour 7.3 on Debian 12, the plugin outputs nothing but silence. The host picks the mono-input layout and then sends two channels. The VST3 build should produce audio in these hosts. The standalone app and the other plugin formats should keep their current behaviour, including mono input.

Today isBusesLayoutSupported accepts three layouts: stereo in with stereo out, mono in with stereo out, and mono in with mono out. Some VST3 hosts negotiate a mono input bus and then hand over two channels. The framework's VST3 wrapper answers that mismatch with silence, so the user hears nothing. The processor reads only one input channel, whichever bus it comes from. That means refusing the mono input under VST3 costs no function, and the host is pushed onto the stereo input. I am limiting the check to wrapperType == wrapperType_VST3 so the standalone app and the other wrappers keep mono input.

The wrapper type is set before any code in this class runs, so the answer is the same whenever the framework asks. A test should check three things. Under VST3, mono-in layouts are rejected. Under VST3, stereo in with stereo out is still accepted. Under other wrapper types, all three layouts stay accepted.